korvapush's end-to-end tests pin down a refused logon, but nothing checks what happens when the transport itself fails. Two cases need coverage: the report server presents a certificate the client does not trust, and nothing is listening at the server's address. In both, the run should fail exactly as a refused logon does. It should exit fatally and report the server's host, with the cause shown as the server's error text. Without these tests, a regression in those messages or exit codes would go unnoticed.

The remote publish tests cover a refused logon through the normal error lines: "Failed to logon to APS …", the Veltrane Enterprise detail, "Failed to establish connection …", and the final publish-failed line. Nothing checks transport failures. I want one table-driven test with two cases. The first uses the served APS with KORVA_SERVER_HOME pointing at the client home and KORVA_SERVER_CA listed without a value, presumably so it is unset, which means the certificate is not trusted. The second is 127.0.0.1:1 with the usual remoteEnv(), where the connection is refused. Each case runs korvapush with -apsname, -srcfile and -srcpath. It expects kExitFatal and the exact masked output. The cause text in the detail line and the host in the logon lines are the parts that differ between the two cases.

That expected output ends with the publish-failed line. Until now kPublishFailed is a file-local constant in the publish-failure test file. Rather than copying the string, I'll move it into the shared header next to kWarnOutside and drop the local copy, so both test files name the same text. While I'm in that file I'll also rewrap its header comment, which runs past the line limit. The certificate case relies on the served server presenting a certificate that the client, with KORVA_SERVER_CA unset, won't trust. That is probably true given how the fixture works, but it needs a check. Streaming c.aps on the exit-code assertion tells me which case failed.